When an upload fails or is stopped, the client sends DELE for the temporary copy and then QUIT. It reports the failure at once, without waiting for the server's answers. If the server refuses that DELE or never answers it, the user is not told that a partial or complete copy may still be on the site.

A failed upload should report its end only after the server has answered the removal, or the reply time-out has passed. Any copy the server did not confirm as removed should be named in the error text and in the window. For a user stop, which is reported immediately, the copy should be named afterwards.

Separately, a refused DELE of the online file should not count toward the "server will not rename two files in a row" rule.

Today fail() masks the text and calls tidyUp(), which queues "DELE temp" and QUIT and sets m_tidying. It then appends the left-behind, kept-copy, uncertain and spares sentences, calls ftpStopped on the window and emits finished, all straight away. While tidying, onReadyRead only watches for 221 or 421 to call endTidy(). The DELE reply goes to the transcript and is otherwise ignored. So the report claims nothing about the temporary copy, and a 550 to that DELE is lost. The tests with time-outs and cut connections show the server can just as well leave the copy there.

I will make the failure path wait. When tidyUp() returns true, fail() sets a pending flag and returns. The text-building part moves into a reportFailure() that both paths use. endTidy() runs it once the tidy is over and then emits closed(). tidyUp() records which name it deletes and whether that copy was complete (m_tempComplete), so the sentence can be complete_copy_maybe_left or temporary_maybe_left. Only after it has built that sentence does it run the pending report, so the failure text contains the sentence. That is why the report has to come after the check.

To know what DELE said, onReadyRead in tidy mode skips stray lines and non-final codes. It ends the tidy on 221 with a "goodbye" flag and on 421 without one, and otherwise remembers the last final code. The final answer before QUIT's is DELE's, so the copy counts as gone only if 221 arrived and that remembered code is positive. A 421, a time-out that ends the tidy by another path, or a 550 all leave the copy named. I start the remembered code at zero so that no answer at all reads as not positive.

Cancel reports its stop at once, so there is nothing pending to fill in. There, endTidy appends the sentence to m_message and tells the window through a new ftpCopyLeft call. abort() and release() during a tidy mean the owner is going away, so they clear m_job.statusokno before ending. No window is then called from endTidy or reportFailure. The window lookup uses a dynamic_cast on the QPointer's data, so a cleared or destroyed window is simply skipped. Because finished now comes later, its documentation in the header needs a note that for a failed upload it follows the answered removal, while outcome() is already Failed.

The rename-run logic counts m_storeDirect, and that is also set when DELE of the online file is refused in ReplaceDeleReply. That is a refused delete, not a refused rename. In storeUnderRemoteName I will set m_renameRefused when the state is not ReplaceDeleReply. I also set it when the name held no file before the job (not in m_onlineBefore, and either not an update or already sized), since then the refusal had another cause. finishEntry counts only that flag and resets it. I also stop updating m_refusedRun once it reaches 2. Otherwise a direct store, which attempts no rename, would reset the run to zero and bring renames back.

Tests need to wait for finished instead of checking right after the timer fires. The fake server in the time-out cases does not confirm the DELE, so the expected message gains temporary_maybe_left for the temporary name. For downloads it stays as before. The window's copiesLeft needs clearing per job. GUI rows should cover a cut data connection and a user stop where the server answers the temporary DELE with 550. The final dialog, or the stop text, must name the copy. A case where DELE succeeds should still produce no extra sentence.